In a batch run, quendra-cf copies each row's five fields into owned QStrings before checking them. Every problem line also goes through a pointer to the matching string. For large files this per-row copying is wasted work. The problem-reporting path should be able to read a row's fields where they already are, and the printed lines must stay exactly the same.

At present `ProblemTexts::quoted` returns a `const QString *` that points into a `person::Entries`. It returns null for Cognome and Nome, which the message already covers. `line()` tests that pointer for null and for emptiness before it appends the quoted value. The batch writer in the other file fills an `Entries` field by field and so needs real QString storage, and this function is tied to that. I am adding a view-based counterpart, `person::EntryTexts`, with QStringView members and a converting constructor from `Entries`. With it, the batch can widen a row once and point into that buffer. `quoted` then returns a QStringView, and "none" becomes an empty view. Since `line()` already skipped empty values, merging null and empty changes no output. I also have to update the header comment that speaks of "null". `describe` takes `EntryTexts` too, and existing callers that pass `Entries` convert implicitly.

`engine::printable` now receives a view, so it probably needs a QStringView overload, and I should check that. The batch's `reportProblem` mirrors `line()` and needs the same edit. A test should confirm that the lines for Data, Sesso and Luogo still quote their values, and that Cognome, Nome and empty values get no quote.